The user wordlib downloader still opens the config file for its auto-sync check with its own ad hoc settings access, while the other settings reads are moving to one shared read path. It should read through the same path so every settings read behaves consistently.

Right now UserWordlibDownloader::IsAutoSynchronize builds a QSettings on Config::configFilePath() in IniFormat and returns true unless account/userWordLib holds 0, with 1 as the default. The uploader, the system wordlib downloader and Config are moving to SettingsReader, which takes only the path, hands out the underlying settings through operator-> and reports what was found at the path. Leaving this one call site on raw QSettings would make it the only read that skips that shared handling, whatever SettingsReader does about missing or odd paths.

I keep the key and the default of 1 exactly as they are, so a missing key still means auto-sync is on. I do not add a found() check here. Unlike the server-file load, this read has no early return, so it keeps falling back to the default. The QSettings include goes and settingsreader.h comes in. A test should pin down three cases: 0 turns sync off, a nonzero value turns it on, and a missing key or file leaves it on.